Upgrading checks a package only by unpacking it into a staging folder and looking at what landed there. Links, devices or other odd members are only noticed after they have been written to disk. I want a way to list an archive's members (type, size and name) without writing anything. The upgrade can then refuse a package whose members are not regular files and folders, or that breaks the package bounds, before anything is unpacked. The listing must accept exactly the same archives as extraction, and it should show in the board log as a tar -tzvf command.

Today sh_tar_xzvf is the only entry point. It logs the command, resolves the archive path inside the board root, checks the target folder, opens the file and wraps it with gzdopen. It then hands the stream to Extractor, whose run loop does the real work. That loop reads headers, folds in GNU long names and pax paths, and validates the size, mode and mtime fields. It then builds a Member and calls member() to create the entry under the folder descriptor top_. There is no way to walk the headers without creating files, so any check of a package's contents has to happen after extraction.

I don't want a second header parser for the listing. It could disagree with the extractor on long names, pax paths or malformed fields. The check would then approve one reading of the archive while extraction wrote another. So I'll give Extractor an optional callback, held as a pointer to a std::function that takes a TarEntry. When it is set, run() hands each validated header to the callback and skips over the member's data. I plan to skip it with read_data and a descriptor of -1, and I need to check that read_data really discards the data when given -1. Then the loop continues without calling member(). top_ goes unused in that mode, so the listing passes -1.

The type reported to the caller should be simple to test against. Both '\0' and '7' are regular files to the extractor, so I'll report them as '0'. That way a caller checking for regular files and folders only has to know '0' and '5'. If the callback returns false, run() returns false right away. That means sh_tar_tzvf reports 1 when the caller stops early, and callers must treat that as "stopped", not only as "corrupt". Unlike extraction, the listing does not log the "Exiting with failure status" line.

Opening the archive now happens in two places, so I'll move it into a small open_archive helper. It resolves the path, refuses empty or machinery paths, opens the file and calls gzdopen. It logs "Cannot open" on failure. The old code read errno after closing the descriptor, which could report the wrong reason. The helper saves errno first. In sh_tar_xzvf I'll keep the early resolution check so the archive error is still reported before the target-folder check, as it is today. The helper then resolves the path again when it opens the file. While I'm in this code, the logged command lines will quote the archive and folder with shell_word, so names with spaces read unambiguously. Tests that match on the "tar -xzvf" prefix still work.

Outside this file, upgrade() leaves the settings module and moves next to the package bounds. There it can list the package first and refuse members that are not regular files or folders, and sizes, counts or depth beyond the limits. Only then does it unpack. The header comment for upgrade needs to describe this. The fuzz target should also run the listing on every input before extracting it. Its callback stops after a fixed number of entries so a flood of headers cannot stall it.

Tests should confirm several things. Every hostile member type is refused with its own message, and no "tar -xzvf" line appears in the log. A refused package leaves /home and /etc/init.d unchanged, down to file modes and link targets. Bombs that are small on disk but huge, numerous or deep once unpacked are stopped by their bound alone. The listing must also accept and reject exactly what extraction does, and the fuzz target exercises that on arbitrary input.